Names typed the way a Japanese input method produces them do not match the material and fluid lists or the window's captions. Full-width katakana such as "ゴム" misses the list's half-width "ｺﾞﾑ", and a sheet headed with the window's captions, in Japanese or English, is not recognised. Users should be able to type names in either width and in any case, with broken text left intact.

Today the name lookup tries the exact name first. After that it compares, case-insensitively, only against names of the same byte length. The designation code has its own helper that turns full-width ASCII and the ideographic space into narrow upper-case text, but it does nothing for kana. Half-width katakana, with its separate voicing marks, never equals the full-width form. I want one shared fold, FoldedName, that does three things: widens half-width katakana, joins a voiced or semi-voiced mark onto the kana before it, and narrows full-width ASCII and the ideographic space to upper-case ASCII. The list then keeps a second map keyed by each folded name. Designations use the same fold, so the local helper goes.

A fold keyed map is better than widening the per-length scan, because folding changes byte lengths. Edge cases: a mark with no kana before it, or one after a kana that cannot take it, stays as a standalone full-width mark. Invalid UTF-8 bytes pass through unchanged. A kana reading is still not an English name, so "ｶｲｽｲ" must keep failing. The tests should pin all of these cases, plus a sheet whose headings are the window's captions in mixed languages and widths.